Parsing the hex text written for a zero-byte memory image fails with a "no data" stop, so a write-then-read round trip breaks for empty images. An empty image should load cleanly and stop at the end record, the same way a non-empty image does.

Right now the fuzzer's round-trip check writes the loaded bytes with FormatHexText and parses them back with ParseHexText. For the parse it expects HexStop::NoData when memory.size is 0 and HexStop::EndRecord otherwise. A comment explains the special case: a zero-byte memory produces text with no data record, and no load accepts that. So the fuzzer is pinning down a behaviour that makes our own output for a valid empty image unreadable. The fix belongs in the parser, which probably still needs a look, or possibly in the writer. Either way, a text with only an end record, and perhaps a start address, should parse to EndRecord when the target size is zero.

Once that holds, the ternary and its comment go away and the check expects EndRecord for every size. The std::equal check stays the same and is trivially true for an empty buffer. I still need to decide whether a non-empty target given a data-less text should keep reporting NoData. That case probably still matters, and a unit test should cover both sides: a zero size gives EndRecord, and a non-zero size with no data gives NoData.